Everything about remote accounts sits in the flat file_explorer namespace, next to panels, views, search, jobs and the rest. That makes it hard to tell which part of the app a name belongs to, and names can collide. The remote-account declarations should live in their own sub-namespace, so ownership is clear and the flat namespace stops growing.

This header declares the remote-account search types and free functions, such as RemoteAccountSearchEntry, remote_account_resource and remote_account_details_panel, directly in file_explorer. The return type ModalPanel is found there unqualified because it also lives in file_explorer today. As part of splitting the project into sub-namespaces, I am moving this header's contents into file_explorer::remote. Because ModalPanel is moving to panels, the details-panel declaration has to name panels::ModalPanel explicitly. I am choosing qualification over a using-declaration so the header does not pull names into remote for every file that includes it.

Other code has to follow. The matching source file reopens file_explorer::remote and can take a local using for panels::ModalPanel. The window header forward-declares RemoteAccountSearchProvider, RemoteAccountRow and the other remote types, and those need to sit in namespace remote. Tests and screenshot code that relied on using namespace file_explorer need using-declarations for each remote name they touch. Mostly this is a compile-level check: the existing remote-account tests should build and pass once their using-declarations are added. It is worth confirming that no caller still reaches these names unqualified through argument-dependent lookup by accident.